The device layer is tied to one flavour of the DeckLink SDK. Code across the module assumes SDK strings are malloc'd `const char *` and compares interface IDs directly through the SDK header. We want these platform-dependent details kept behind one boundary, so that the rest of the module works whatever string and IID forms the SDK uses.

Today the counted-reference header pulls in `decklink_api.h` directly. `query_interface` asks for `DeckLinkIID<I>::value`, and `read_sdk_string` hard-codes the string form: it takes a `const char **` getter and frees the SDK's copy with `std::free`. Callers spell out `const char **` in their lambdas, and the HDR frame's `GetString` override uses it too. So the string form and the IID lookup are scattered wherever the SDK is used, and supporting an SDK build that hands out a different string type or IID form would mean touching all of those places.

I'll gather the SDK include, the IID lookup, string reading and iterator creation behind one SDK header. This header keeps only `ComPtr` and `query_interface`, which asks that header for the IID. The string helper moves out, and its includes (`<cstdlib>`, `<memory>`, `<optional>`, `<string>`) go with it. Callers switch to the shared string type, and IID equality goes through a comparison helper.

The string helper must keep its contract: the getter is called once, the SDK's copy is released on every path, and nothing comes back unless the call answers S_OK with non-null text. Tests should pin down that contract. They should also check that `query_interface` still reports the HRESULT and returns an empty pointer when the call fails.